The "no field" sentinel for screen field handles goes by NO_FIELD in some places, while the fields module defines its own name for the same idea. Every screen should use the fields module's spelling so there is one canonical sentinel and no duplicate definition that could drift.

In this file, Add_Job_Row_Fields resets each job_fields entry to NO_FIELD before re-adding the row's fields. Draw_Troop_Row does the same to military_fields when add_fields is set, and it does this before the counts check, so kinds with no troops keep the sentinel. These are the same arrays that Reset_Pane_Fields fills, and job_fields is the array that Check_Job_Fields tests against the sentinel. If one side uses FIELD_NONE and the other NO_FIELD, a mismatch in value would turn empty slots into clickable ones. So I switch both assignments to FIELD_NONE along with every other screen, and I am not adding a local alias.

Other files need the fields header. The colony state file, for example, has to include engine/fields/fields.h. This file probably reaches the name through its existing includes, but I still need to check that. Behaviour should not change. A test should confirm that an empty troop kind or job row compares equal to FIELD_NONE and is skipped by the click checks.